When tab managers sharing one theme sit on different sides (for example, one row of tabs at the top and another at the bottom or side), tab faces and headers draw their gradients and shapes as if every row had the theme's single position. Each row should draw according to its own manager's position, so that gradients, separators and tab shapes face the right way.

Today the colour sets and appearances ask the theme for one global position through a parameterless GetPosition(). The Scheme and Light colour sets in this file pass that value to FillGradient when they fill a tab, so a tab in a bottom or left row still gets a gradient oriented for the theme's position. Most other drawing paths (header fill, selected face, etched separator, the visual-style turned tab, slanted, sloped, trapezoid, box and rounded tabs) share the same cause. Because the theme can already report a position per manager, the fix is to resolve the position from the item's manager rather than keep one global value.

In these two FillTab overrides I only need to pass pItem to the position lookup. If the item is null, or the colour set has no theme, the lookup should fall back as it does now: to the theme's own position, or to top. A test should put two managers on opposite sides under one theme and check that each row's tab gradient runs toward its own client edge.